The benchmark for the diary window still builds against the old, MFC-style names: classes with a C prefix, such as CCalendarDlg, CMonthCalendar and CLoginDlg, and capitalised free functions, all in the global namespace. The rest of the code is moving to plain Qt-style names inside the project's orendel namespace, with files renamed to match. Once that lands, the benchmark no longer compiles. It has to follow the new names so that the day-switch and login first-paint measurements keep building and running, while measuring exactly the same things.

The benchmark times two things. DayFlow writes two wrapped day pages with WrapDayFile, DayFilePath and MakeDayKey, builds a CCalendarDlg, and switches the calendar between DayA and DayB through Calendar()->setSelectedDate. LoginFirstPaint shows and repaints a CLoginDlg. All of these names are being renamed together. The window becomes MainWindow in app/MainWindow.h, the calendar header becomes app/MonthCalendar.h, and the login dialog becomes LoginDialog in security/widgets/LoginDialog.h. The free functions become wrapDayFile, dayFilePath and makeDayKey, and the accessor becomes calendar(). Everything now sits in namespace orendel.

I'm keeping this a pure rename. The new MainWindow constructor takes the same arguments as before: store, password, shell, help URL and the tray flag. The LoginDialog call also stays shaped the same, so the timed loops and the page_bytes counter don't change, and results stay comparable with earlier runs. For the namespace, the tests wrap their bodies in namespace orendel. This file has a local anonymous namespace holding NoShell and the helpers, and BENCHMARK registrations probably follow it. A single using-directive after the includes is the simplest fix and keeps that layout as it is. DiaryExtension and the record headers keep their paths, but I still need to check that DiaryExtension now lives in orendel. The using-directive covers that either way.

No new test is needed. The check is that the benchmark compiles, and that DayFlow still reports a sensible page_bytes for both the ~8 KB page and the ~1 MB page with pictures.